OPML files are read through an attribute filter that sits in front of the XML stream parser, but no benchmark checks how reading behaves on a hostile file. A file whose single outline element carries a huge number of attributes should still read in time linear in that number. I want benchmarks that measure this at several sizes, and a baseline that shows the bare parser's cost on the same file. Separately, the existing OPML read benchmark keeps looping after it reports a read failure. It should stop at the first failure.

Today `readOPMLFile` loops over the benchmark state and calls `QNTreeDataConverter::itemsWithOPMLFromURL` on every iteration. When the result is empty it calls `state.SkipWithError("read failed")`, but the loop keeps going. It then pauses timing and disposes items from an optional it has just found empty. I'll add braces and a `break` after the skip so the loop ends on the first failure, since every iteration after that is wasted. Both the existing import benchmark and the new one rely on this helper.

The real gap is coverage of wide elements. The converter reads through an attribute filter before the stream parser. The case worth guarding is one `outline` element with a very large attribute list. The comment will note that 200,000 attributes come to about 2.3 MB, which is a small file. If anything along the way is quadratic in the attribute count, a small file like that stalls the reader, so the benchmark has to show the cost growing linearly.

I'll write the file at run time into a `QTemporaryDir` with a helper that builds the bytes directly. The output is one `outline text="wide"` followed by `count` attributes named `a0`, `a1` and so on, each with an empty value, inside a minimal `opml` with a `head` and `body`. If the file cannot be opened or fully written, the helper calls `SkipWithError`. It also reports the file size as a `file_MB` counter so each argument's input size is visible.

The filtered benchmark just reuses `readOPMLFile` on that path. For contrast, I'll add a second benchmark that opens the same file, puts a `QXmlStreamReader` straight on it and drives `QNTreeXMLParserDelegateForOPML` with no filter. That measures the parser's own cost. It treats anything other than exactly one item as a failure and sets items processed to iterations times the attribute count. That needs the delegate header and `QXmlStreamReader` included in this file.

The arguments 10000, 20000 and 40000 double at each step, so linear or quadratic growth shows directly in the ratios. The filtered read also runs at 200000. I'll keep the unfiltered baseline to the three smaller sizes, probably because the bare parser gets too slow beyond them to be worth timing. The filtered read at 200000 is the case that has to stay reasonable. What these benchmarks should pin down is that the filtered read's time per attribute stays roughly flat across the arguments, and that it lands in the same order as the unfiltered baseline where the two overlap.